On the framed café-wall pages (32, and also 29 and 30), the frame is drawn over the outer edge of the field of tiles. So a course that is shifted by half a tile starts or ends on a thin sliver of tile that peeks out beside the frame, not on a whole or half tile. This looks wrong in an illusion figure whose whole effect depends on regular tiles. The wanted outcome is that each course of a framed wall begins and ends on a whole or half tile. A test should guard this on every page that shows a framed wall.

Today cafeWall divides the full width of `units` into `tilesPerRow` tiles. It clips each tile to `units.left()` and `units.right()` and then, for a framed wall, draws the mortar line around the same rectangle. The frame therefore covers part of the outermost tiles. On a shifted course the half tile at the end loses a frame's width, and what shows is a sliver whose width depends on the mortar thickness, not on the tile. The cause is that the frame lives inside the field instead of outside it.

I want the tile field to begin inside the frame. For a framed wall, `left` and `right` move in by `mortar`, the tile width comes from that narrower span, and the tiles are laid from `left`. An end tile that would reach past the field is cut at the field's edge. It then runs a further `mortar / 2` under the frame, the way tiles already run under the interior mortar lines, so no page-coloured gap opens at the seam. I compare with a small epsilon relative to the tile width so that floating error cannot turn an exact edge into a zero-width or hairline rectangle. Tiles entirely outside the field are skipped. I could instead widen `units` and let the frame fall outside it, but that would move the figure on every page. Shrinking the field keeps the outer box where it is. The header comment should then say the frame lies outside the tiles.

The test needs to find each wall on the rendered page. Other tests already contain a loop that finds figures side by side as runs of inked columns. I'll move it into the shared rendered helpers as `figuresSideBySide`, with a minimum width and a minimum column height. The summary-figures test then calls it with its existing bound of 50, and the default `minHeight` of 1 matches its old break on an empty column. The height threshold matters here because stray glyphs in the band should not join a wall. The text above may share the wall's columns, so I then climb up and down the frame's left column to find the wall's true top and bottom.

Along each row inside a wall I collect runs of pure white (gray above 225) and pure black (gray below 30). A row with fewer than 3 white or fewer than 3 black runs is a mortar line or an anti-aliased edge, and I skip it. When the frame is black it merges with the end tiles, so I drop the first and last runs in that case. The commonest run width is a whole tile. Every remaining run must be at least half of it, less 2 pixels for rasterisation.

The test covers page 32 with three walls and pages 29 and 30 with one each. It asserts the wall count and more than 50 measured courses, so it cannot pass vacuously. A failure message names the page, the row, the colour of the run and its width against the tile width.